Laying out long tables is slow. Every distinct line of a single-run cell gets a full text layout just to learn its widths, and that cost grows with the table even though most lines recur. I want the cell measurements done more cheaply, skipping the exact least width when the column widths don't depend on it. The resulting column widths and merge decisions must stay what Qt itself would produce, because any difference shows up as columns of the wrong size or as text crossing cell edges.

Right now `measure` builds a key from a cell's pieces and looks up a cached `Measure`. On a miss, for a cell of one piece without manual wrapping, it splits the text on line separators. It runs `layOut` on each line, caching the result in `lines_`, and combines the lines: `min` is the largest line minimum, `max` is the sum of the line widths, and each line's width is recorded. Every distinct line therefore pays for a `QTextLayout` pass. That pass is needed for the least width (the widest unbreakable run). It is more than the line width needs: the font's advance plus the last glyph's overhang gives the same number.

My plan is to measure a single-run line by `horizontalAdvance` plus `overhang`, and to mark `min` as -1, meaning not measured. A few cases stay on the exact path, which I am moving into `exactly`: cells of several pieces, manual wrap, and any line ending in a space. Qt leaves trailing blanks out of a line's width, but an advance includes them, so those lines would come out wrong. Empty lines give an advance of 0. The metrics must use the document layout's paint device, so I am adding `metricsOf` with that device and having `overhang` share it. Otherwise the advances would not be on the same scale as the layout's measurements.

An unmeasured least width still has bounds: it is at least 0 and at most the widest line. So `sizeColumns` becomes a loop around an inner version that takes least widths either at 0 or at `widestLine`. If both bounds give the same `widths_`, the exact values cannot matter and I stop. If they differ, I first measure the least widths of spanning cells only, because those share their minimum across columns and are the likeliest cause. Then I retry. If the bounds still disagree, I measure every cell. On the third pass every value is exact and I return. `measureLeast` lays out each line once, caching the line's minimum in `leastOfLine_`, which replaces `lines_`. It writes the minimum into the shared `Measure` through the box's pointer. The deque keeps those pointers valid, but `b.measure` is const, so the write needs a cast. An alternative would be to measure `min` lazily inside `measure` itself. I don't take that because column sizing is the only place the exact value matters.

Other code that reads `measure->min` has to handle -1. The merge path that computes `least` for a run of cells falls back to `widestLine` when `min` is -1. That value is an upper bound on the exact minimum, so the merge may claim slightly more width than an exact measurement would give it.

The fit checks in the merge logic compare `width + reach` against `room`, and `end + reach` against `lineWidth`. A width taken from advances can differ slightly from Qt's layout, so I am adding a margin of 64 units (one pixel, per the comment) to both. A line within a pixel of breaking then keeps its cells apart, instead of merging and possibly being broken by Qt.

Tests should show that column widths for typical tables match what exact measurement gives. They should include tables whose spanning cells make the two bounds disagree, so that the measured passes actually run. Lines with trailing blanks should keep Qt's width. A cell that fits its room by less than a pixel should not merge. A repeated line should be measured once, with results unchanged across calls.